The computer opponent only plays with the classic search that drives the four speed levels. Users want a menu option, "强力引擎", that makes the computer think with the strong search instead. That search should finish inside the usual time limit and judge repetitions across the whole game played so far. The game tests have to keep compiling and exercising this path.

This file holds the game-level tests, and the fakes in it implement the GUI interfaces. FakeMenu implements MenuSettings and FakeThinker implements Thinker. Two things change in those interfaces. MenuSettings gains a pair of pure virtuals for the "强力引擎" toggle. Thinker::Start now takes a SearchLevel and a GameSoFar, which holds the start Position and the moves since, before the excluded list. Without matching overrides the fakes become abstract and this file stops building.

In FakeMenu I add StrongEngineOn and SetStrongEngineOn backed by a plain bool, defaulting to false. The fakes keep the existing settings the same way, so the toggle follows the same pattern. The default is false so that existing tests still expect classic thinks. In FakeThinker the recorded Request gains level and game fields, and Start moves game into it the way it already moves excluded and done. Recording them rather than dropping them lets tests assert on them. Which assertions are worth adding still needs a look. Likely candidates: that turning the toggle on makes the controller pass SearchLevel::Strong, and that the moves in game end at the board being thought on.